When the application re-executes itself after the GTK application is released, it passes along the argc/argv handed to run(). Those arguments may already be trimmed, so the new process can lose some of the original command-line arguments. The restarted process should get the full original command line.

Right now the relaunch path builds its argument vector from the executable path followed by argv[1] through argv[argc-1] as given to run(). That argument list may already have options trimmed (probably by GTK's own option handling or by the caller), so the re-executed process does not see what the user originally typed. The process's real command line is still in /proc/self/cmdline, so I read that with g_file_get_contents and build the vector from it. I keep impl->executable as argv[0] and skip the first NUL-terminated entry.

The file holds NUL-terminated strings, so I cut it into char pointers into one std::string that must live until execv. Edge cases: if the read fails or the content is empty or lacks a trailing NUL, I add one so the scan stops cleanly. If the read fails or the content is empty, only the program name is passed. A test should check that options consumed before run() still reach the relaunched process.